The library can list serial and parallel ports, but callers have no way to discover attached USB printers. Applications want one call that returns each USB printer interface, named by vendor and product ID, together with its device path. This lets users choose a USB printer the same way they choose a COM or LPT port.

Today the public header exposes ZK_Port_EnumCom and ZK_Port_EnumLpt. Each fills a caller buffer with port names using the same size/needed convention, backed by internal helpers that call FillList. USB printers are not reachable from this API. The internal layer already has a USB printer interface scan in usbprinterscan.h. It can produce both an identity per interface and the usblp device node where one exists. I'm adding a third exported enumerator in the same shape as the other two, so callers reuse the same buffer-sizing logic. I won't invent a new structured output.

The documented list places the "VID:0x1A2B,PID:0x3C4D" names first, with ",MI:01" appended on composite devices, and the device paths such as "/dev/usb/lp0" after them. Internally I'm adding UsbPrinterPaths, which skips interfaces with an empty devNode and keeps scan order. The name half still needs a look: the names and paths may not pair up by position, so the header comment should describe the result carefully. Tests should pin down four things: the buffer-too-small case reports needed, interfaces without a node are omitted from the paths, the MI suffix appears only on composite devices, and the result is empty when no printers are attached.